Keyboard input and the on-screen keys report errors the same way, and for typed keys that is wrong. When X holds text that is not a number and I press minus, divide, per cent, equals or Enter on the keyboard, I am told the number is too big. I should be asked to correct the number instead. The on-screen keys keep their current message. Pressing comma or full stop always moves focus to the X/Y switch, even when no comma is added, and it should not move when nothing happens. Also, after a failed гмс conversion, X shows "0", so the next operation key computes with that zero instead of just changing the operation.

At the moment, Form_KeyPress simply calls the button handlers. '%' goes to К_процент_Click, '-' to К_минус_Click, '/' to К_делить_Click, and '=' and 13 to К_равно_Click. Each of these runs Выполнить with БольшоеЧисло as both of its messages. So every failure, including X text that does not parse, reads as "big number". For a mouse click on a key that is the message we want. For a keystroke the likelier cause is a mistyped X, so the keyboard path should use УточнитеЧисло for the unreadable case and still use БольшоеЧисло for the second case.

I don't want to copy each operation body into the key handler. Instead I'll lift the bodies out of the slots into free functions that take the form and the message for unreadable text, defaulting to БольшоеЧисло. Операция already exists as a free function, so it gains that parameter and passes it as the first message to Выполнить, while the second stays БольшоеЧисло. I'll add thin Вычитание and Деление wrappers around it. The bodies of К_равно_Click and К_процент_Click move into Равно and Процент, with *this replaced by ф. The slots then call them with the default, so the buttons behave exactly as before. The keyboard calls them with УточнитеЧисло. '*' still goes through К_умножить_Click, and I'll leave it alone. These functions also return the bool that Выполнить yields, even where no caller needs it yet, so the form stays uniform.

The comma has a second problem. Today Form_KeyPress sets вернутьФокус to false for ',' and '.' regardless of outcome. To make this depend on success, the comma body moves into Запятая, which returns Выполнить's result, and the key handler sets вернутьФокус to its negation. One edge needs care: the lambda returns true even when the comma is not appended, for example when the field already has a comma or TryN rejects the text. So focus still moves on those silent no-ops. Only a failure raised through Выполнить keeps the focus. The comment on the focus rule needs updating to say "unless they fail".

In Комманда1_Click (the гмс key), a failed conversion currently writes "0" into Поле1. Операция treats an empty X, with no exponent typed in Степень or Степень1, as "no number since the last operation". In that case it only changes the pending operation. A literal "0" is probably not seen as empty, so the next key would apply the operation to zero. Calling ОчиститьX instead should leave X in the state where the next operation key only switches the operation. I should check what ОчиститьX puts in the field and that XПуст accepts it.

In Процент, all the case logic is carried over unchanged: starting a per-cent calculation at code 0, the beep and ДелениеНаНоль message at code 3 when x is 0, НеТо with false at 4 and with true at 7. The only differences are the form reference and the configurable message. Because the functions are free and have no this, the field accesses go through ф.

Tests should pin several things. Typing '-', '/', '%', '=' and Enter with unparseable X gives the УточнитеЧисло message, while clicking the matching keys still gives БольшоеЧисло. Successful arithmetic through both paths is unchanged. A comma keystroke that fails through Выполнить leaves focus on the previously focused widget, and a successful one moves it to X_Y. After a failed гмс conversion, pressing an operation key changes only Поле_знак and the stored code and leaves Y unchanged.